Dialogs and labels across the app show text that comes from users or the server, such as names, captions and questions. When that text happens to look like HTML, it is rendered as markup instead of appearing exactly as written. These labels should always show the text literally.

Right now the confirmation dialog builds its question with a bare `new QLabel(look.question)`, and many other views do the same. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A question that contains something like a tag or an ampersand entity can therefore be reformatted or partly swallowed. Calling setTextFormat(Qt::PlainText) at each site would fix it, but it is easy to forget in new code. I prefer one small helper in the widgets namespace that creates a plain-text QLabel, with a no-argument form for labels whose text is set later, and I will use it everywhere.

In the confirmation dialog the call can stay unqualified because the code already sits in `widgets`. The object name, word wrap and centring stay as they are. Other files need the same swap and the include. A test should put markup-like text into `look.question` and check that the label's textFormat is Qt::PlainText and that its text matches the input exactly.